Several places throw away a working copy of a database (merge results, compaction temporaries, import work files), and each does it differently. Some remove only the file and its `-journal`, which leaves any `-wal` or `-shm` files behind. Others remove the side files only after the file itself. I want a single, consistent way to discard such a copy, so that no stray side files survive a crash or a failed run.

In this file, `rimuoviLavoro` deletes the working file first and then every entry of `db::sideFiles` (journal, wal, shm). `pulisciSomme` also rebuilds the working path by hand instead of calling `lavoroDi`. Elsewhere, `removeWithJournal` and `removeWork` remove only the `-journal` and the file, so a copy left in another journal mode keeps its `-wal` and `-shm`. I'll put one routine in the db layer, next to `sideFiles`, and call it from all of these places. It should remove the side files before the main file. If that gets interrupted, a leftover file then has no stale journal beside it, whereas a journal next to a later copy of the same name could probably be rolled into it. The routine belongs in the db layer because only that layer knows which side files the engine keeps, and it shouldn't be tied to the merge code. `pulisciSomme` should call `lavoroDi` so that the path is built in one place only.

Since `RemoveIfExists` tolerates absent files, discarding a copy that was never created must stay silent. The `Pulizia` destructor in `esegui` relies on this. A test should create a file with all three side files, discard it, and check that none remain. It should also check that discarding a path with nothing present raises no error.